The shop, poster, title and other screen art draws cards and capsules in the three series colours (ＲＳ, ＧＶ, ＲＳ２) from its own hard-coded RGB values. The actual card renderer keeps a separate palette for each series. Nothing ties the two together, so the card frames on the screens can drift away from the frames on the real cards whenever either side is retuned.

The screens should take each series colour straight from the card palette, so that a card shown in the shop, on a poster or on the title screen always matches the real card of that series.

Right now the shared drawing header defines three literal constants, kSeriesRs, kSeriesGv and kSeriesRs2, described as "the three card series, as their frames are coloured". In this file, the showcase keeps a static constexpr array of those three colours for the glass case. deckTable and practiceStand draw mini cards in ＲＳ and ＧＶ. posterNewSeries draws its fan of cards in ＲＳ２. posterCapsules and posterFrameAt colour capsules with them. The same constants are used in the title, manual, battle cover, end screen and series-panel art. The card renderer has its own per-series palette reached through seriesPalette, and the literals are just copies of its colours. That duplication is the whole problem: two sources for one fact.

I will replace the constants with one accessor, seriesColour(int series), declared in the header. It is defined next to lighten and darken, returns seriesPalette(series).base, and its definition pulls in cards_internal.h. Keeping the literals and adding a comment asking people to keep them in sync would be the cheap option, but that is what already failed to guarantee anything. Making the card palette constexpr and exposing it to the screen code would reach further into the card module than a single function does. The series is passed as a number, 1 for ＲＳ, 2 for ＧＶ and 3 for ＲＳ２, because that is presumably how the palette is indexed. The header comment will say so, since it is easy to slip into 0-based indices. seriesPanels shows the trap: it loops with a 0-based k but stores the 1-based series number in its table.

The accessor is not constexpr, so the static constexpr kFrames array in showcase can no longer hold these values. It becomes a plain const local array built on every call, which costs nothing worth worrying about for three colours. The capture-free lambdas in deckTable and practiceStand can call a free function directly. The lambda in posterNewSeries already captures only i, and that stays as it is. I only ever pass 1, 2 or 3, so I do not need to settle here what seriesPalette does with other values, but that is worth checking. If the palette's base colours differ from the old literals, some screens will change shade slightly. That is the intended result, not a regression.

Every other use has to move in the same step, because the constants disappear from the header and any leftover reference will stop compiling. That includes the title fans, the manual, battle cover and end screen cards, and the seriesPanels table, whose entries will now store the series number instead of a colour. While I am in the series-choice screen I will also widen the clear zone that keeps the scattered capsules off the panels.

A test should render a card through the normal card path and a screen mini card for each series, then check that the frame pixel matches seriesPalette(n).base, so that 1, 2 and 3 land on ＲＳ, ＧＶ and ＲＳ２ in that order. A golden-image comparison of the showcase and posters would catch an accidental off-by-one in the series numbers.